When several properties are defined into the group on show in the control panel, in any order, and some are deleted again before the event loop turns, the panel should settle into a clean column. Every surviving widget should sit in name order, stacked with a fixed 5-pixel gap, the first at the board's top. Ordering is by plain string comparison, so "P10" follows "P1" and lowercase and full-width names come after uppercase. Bursts of defines and deletes are common when a device connects or reconfigures, and a misordered or gapped panel is confusing.

An existing test already shows that new properties of the shown group go in name order when they arrive one at a time. What is not pinned down is a burst: many defines and deletes landing before the event loop gets a chance to run. If widget placement happens per event, or is deferred and replayed, the result can easily be stale. An insertion computed against a widget that is deleted a moment later, or a delete that leaves a hole, would break the column. I need to check how the properties view places widgets on define and delete. Most likely it has to lay out the whole set once, after the loop turns, from the current widget list sorted by name.

The rule I want is simple. Walk the widgets of `propertiesView` in order. The first sits at (0, 0), and each next one sits at the previous top plus its height plus 5. The order is plain ordinal string order, not natural or locale-aware. So "P1" comes before "P10", "A" and "B" come before "M", then "a" and "b", and the full-width A comes last. Deleting everything a row defined must bring the panel back to just "M" at the top. That includes defining and deleting the same property, "Q", in one turn, which must leave no trace.

The test defines "M" on "Mount" and selects the "Site" group. It then runs a table of rows, each with a defined list, a deleted list and the expected shown names. For each row it defines and deletes, calls `QCoreApplication::processEvents()`, checks `shown()`, and checks every widget's top-left against the running top. Then it clears the row and checks again. `SCOPED_TRACE` marks which row fails.